The streamed-chain tests still open the stream on the UI thread (Valid) before every run. Now that the playback adapter only names the mount and lets the output's worker open the stream at the start of the run, these tests no longer cover the path users actually take. Make them play the way the adapter does. Keep a check that a stream opened beforehand on the UI thread still plays. Make the dropped-stream test confirm that the run ended after playing rather than through a failed open. Parse the captured WAV with shared support code instead of a private copy.

Today the fixture's Play helper sets the file name on In, asserts In.Valid(), and then calls Out.Run(). Valid makes the UI thread open the stream and block for it, so by the time the run starts the worker finds the stream already open. The input's threading notes now describe a different main path: the UI thread sets the name, the worker opens the stream in Init at the start of a run, and the UI thread opens it itself only while no run is reading. The tests therefore skip the worker-side open, which is the path the adapter now relies on.

The fix to Play is to drop the Valid assertion and leave only SetFileName followed by Run, so the worker does the open. I will also reword its comment so it says it mirrors the adapter and that the stream opens on the output's worker. I could instead run each test twice, once opening early and once not. That would double the slow network tests for little gain. The early open is a single branch in Init ("already open"), so one dedicated test covers it.

That dedicated test, AStreamOpenedBeforeTheRunPlaysAsWell, sets the name and asserts Valid on the UI thread. It counts OnStreamOpened notifications, runs, waits for about two seconds of capture, and stops. It should see exactly one open, which shows that the run did not open a second time. I won't reuse the strict gap-free period check here. A loaded sanitizer run can make the capture skip, and the first test already covers every-period-in-place. This test only counts zero crossings past the first half second and expects about 440 per second within 2 percent. That is enough to show the tone plays at the stream's rate.

For the dropped-stream test, an idle status and an empty exception message do not rule out a failed open once the open happens on the worker. The output now reports the end through EndReason, so I will assert that it is reEnded or reDropped. Both are needed: the comment will explain that FFmpeg 5.1 reports the close of a live HTTP stream as an I/O error, which reads as a drop. What must not appear is reOpenFailed. The test still checks that the stream is closed after the end.

The TCapture struct, the little-endian reader, ReadCapture, and the file-size arithmetic in CapturedSeconds are probably useful to other device-capture tests, so I will move them into shared test support. I will bring in ReadCapture and TCapture with using-declarations. The local CapturedSeconds stays as a thin wrapper that passes BytesPerSecond, so its callers, such as WaitForCapture, don't change. I still need to check whether the includes this file pulled in for the parser (fstream, cstring, filesystem) are used anywhere else before removing them. The filesystem remove in teardown still needs the filesystem include.

What the tests should pin down is this. The normal run plays the tone at its rate without gaps even though the open now happens on the worker. An early UI-thread open is honoured with a single open and correct playback. A dropped stream ends as an end or a drop, never as a failed open, and leaves the input closed. The worker-side open itself, including interrupting it and buffering progress, is probably covered by the reader and output unit tests rather than here.